The game's data folder is fixed once the tool starts, and the player cannot change it from the window. The player wants to pick another folder from the window. The composed battle should stay, and the tool should read and write in the new folder from then on, including after a reset. Cancelling the choice should change nothing.

The test harness builds ui::WindowServices inline from messages, fileManager, login, random, dialogs and dataFolder(), and passes it to WindowHost. Nothing lets a test script the folder-picking dialog. Once the window gets a data folder button, the harness needs a way to fake the picker's answer. It also needs to record where the picker started each time. A test can then check three things: cancelling changes nothing, the starting folder is the one in use, and after a reset the new window starts from the folder chosen last.

I build the services into a local first, then set chooseDataFolder to a lambda. The lambda appends the current folder to foldersAsked and returns folderAnswer. folderAnswer is a std::optional<QString> that stays empty by default, so an untouched harness behaves like a cancelled dialog. Both new members live on the harness next to dialogs, and the lambda captures this. The host keeps its own copy of the services, and the lambda reads the current folderAnswer on each call. So a test can set the answer between clicks.